Recalculating running balances for fund and investment accounts is slow on large, encrypted data files. Opening an account's register rebuilds every stored balance, even when they are already right. An edit near the end of a long register still rewrites every balance from that point on. Finding the balance just before the edit also takes a long time on big registers. The stored balances must stay exactly what they are today, including removing balances for transactions that no longer count. But a recalculation should only touch what has actually changed and should find its starting point quickly.

Right now `rebuildBalanceInfo` deletes every BalanceInfo row for the account with one DELETE. It then reads the register and `writeRunningBalances` adds a row per counted transaction through the shared `balanceInfo` table recordset: AddNew, three setField calls, Update. `recalcBalanceInfoFrom` does the same from a key. It reads the starting balance with one TOP 1 query joining BalanceInfo to TransactionRecord on the record number, with the order column below the key. Then it deletes every stored row at or after the key and adds them all back. So every balance in range is written whether or not it changed. On an encrypted file each write costs far more than the change itself, and an untouched register pays the full price on every open.

My plan is to read what is stored first. I'll load record number to balance for the range being recalculated into a map: the whole account for a rebuild, and rows joined to TransactionRecord with the order column at or past the key for a partial recalc. Then I walk the register as before. A counted row missing from the map is an insert. A row whose stored balance differs from the running total is an update. A matching row is dropped from the map. Whatever is left names transactions that no longer count, so those rows are deleted. That gives the same end state as delete-and-re-add, but an unchanged register writes nothing.

I'll write each of the three kinds with one prepared statement through `db->ExecuteEach`, with deletes first, then updates, then inserts. A removed record number can never also be inserted, because it wasn't among the counted rows. The `balanceInfo` recordset is then unused and can go from `BalanceTables` and its destructor. I still need to check that ExecuteEach does nothing on an empty parameter list, since that will be the common case. Its tests show currency binding exactness and all-or-nothing behaviour on refusal, which is what I need here.

The starting-balance query is the other cost. It filters BalanceInfo by account but puts nothing on TransactionRecord's account fields, so no index can drive the descending order. A row counts for the account through either AccountNumber or ToOrFundAccountNumber. So I'll run one TOP 1 query per field, with `T2.<field>=?` and the order column below the key, so it can use new indexes on (account field, date, number) and (account field, number, date). Older files will need those indexes added on upgrade. Of the two candidates, the later one in the order wins. To compare them I need their date, number and record number, and a comparison that matches the engine's ordering: date then number for by-date, number then date for by-number, record number last. Otherwise only the record number counts. I'll use `rt::StrComp936` for the transaction numbers, which is probably how the engine collates them, and that is worth confirming. If neither query returns a row, the opening balance applies, as it does today.

Edge cases include a row naming the account in both fields, which both queries may return, and that is harmless. Ties on date and number are settled by record number. The descending order clause also has to agree with this comparison.

Tests should pin down that balances after a rebuild and after a partial recalc match what a full delete-and-rewrite would give. They should cover rows that stop counting being removed, new rows being added, and a no-change recalc leaving the table untouched. They also need the right starting balance when the previous row names the account only as ToOrFundAccountNumber, in each register order.